The packet-mmap listener always uses rings with 2,048-byte frames, however large the interface MTU is. On a jumbo-frame link, such as the 9000-byte links common on storage networks, any datagram larger than that frame is truncated and never forwarded. Proxying should work on jumbo links. A listener started on such a link should carry the longest datagram the link allows, whole.

Today setup_pmmap_socket fills the ring request from fixed constants: 16 blocks of 4,096 bytes holding 32 frames of 2,048 bytes. process_frame also checks the capture against the fixed PMMAP_FRAME_SIZE. A 9000-byte datagram can never fit, so it is cut short and dropped as truncated. My plan is to derive the geometry from tlt->mtu, treating 0 as 1500. The frame must hold the aligned frame header plus at least 16 bytes of link header and then the MTU. So I double the frame size from 2,048 until it is large enough, capped at 65,536 so no link makes every ring huge. The block is the largest of the frame size, 4,096 and the page size, and the frame count stays at 32. For an MTU of 1500 this gives exactly the old geometry. The bounds check in process_frame has to use rx.req.tp_frame_size. The header comments need to say that rings of one thread agree as long as tlt->mtu stays the same between them.

Bigger frames also mean larger replies reach queue_data. The warning about replies too long for the ring could then repeat for every packet, so I want a rate limiter for it as well. In the existing test, the listener now starts before the MTU is raised, so that the cut-short check still holds for a 1500-sized ring. Then a fresh listener on the jumbo link must pass a 9000-minus-28-byte datagram through unchanged.